Mouse-button events for tests are built in two places. The event-loop test file keeps its own file-local helper, which takes the button before the coordinates. Separately, the scene helpers build the left click inline, inside the function that pushes a whole click. The puzzle tests now need to drag a piece: press, move in steps, release later. Neither of the existing ways can do that. Tests should share one way to press or release any mouse button at a window pixel, and it should default to the left button. Every test should then build these events the same way.

Today the event-loop test file defines its own helper. It pushes an SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP event with the button and x, y filled in, and it takes the arguments in the order down, button, x, y. Push_click in the scene support builds its down-and-up pair inline, and that code also sets the state field to SDL_PRESSED or SDL_RELEASED. The file-local helper leaves state unset, so the two builders already disagree. The new drag test for puzzle pieces needs to hold the left button down across several frames of motion and then release it at the end. The inline loop in Push_click can't do that, and the event-loop helper isn't reachable from other test files.

So I'm moving a single Push_button into the scene support, declared in its header with a default of SDL_BUTTON_LEFT. The default has to be the last parameter, so the order becomes down, px, py, button. That matches how Push_motion takes pixels and keeps the common left-button call short. Push_click becomes a motion followed by two Push_button calls. The header now needs SDL.h for the default's constant. In the event-loop tests I delete the local helper and rewrite each call site in the new order, keeping the explicit SDL_BUTTON_RIGHT and SDL_BUTTON_LEFT arguments so the intent stays visible. Without the deletion, the local definition would probably clash with the declaration coming through the included header. I still need to check that the event-loop test includes that header.

The shared helper now sets state, so every button event the tests push becomes consistent. I should still confirm that nothing in the event handling reads state differently than before. The existing event-loop tests have to pass unchanged in meaning: a right press does nothing, a press and release in one burst both still reach the next frame, and a release after a frame clears the press at once. The drag test then exercises the new helper by holding the button across frames of motion.